When the ship water links are rebuilt, every linked point gets its level schedule worked out afresh. Levels then jump between rebuilds even for points that were there before. A point that survives a rebuild should keep its level, as springs now do, so the schedule stays stable across rebuilds.

Today each shipWater carries its neighbour lists, its downhill slopes and a levelSchedule. buildShipWater(ship&, shipWater&) has only the ship to go on, so every rebuild computes the levels from scratch. The spring arrays are being changed to seed the planner with each spring's old level unless springs have been added. Water needs the same continuity. To get it, the next rebuild must know which point held which level. So I keep, in the shipWater, the ship it was built for, the linked points in map order, and one level per point. buildShipWater then takes the previous shipWater as a pointer that may be null.

If the owner is a different ship, or there is no previous build, the levels start afresh. A point that was not in the old keys gets no kept level, and probably so does everything once points have been added, to match the springs. Storing the keys as const point* means comparing by identity, which holds only while those points are still alive. That needs a check. rebuildWater has to hand over the old entry before it overwrites it. A test should rebuild twice with no change to the ship and check that every key keeps its level.